When the installer opens a help page, read-me or web address, a file that happens to carry the execute bit (for example a "#!" script sitting where the page should be) can end up being run. Such targets should always be opened as documents with the desktop's opener, and never run.

BrowserLauncher::OpenFile hands its argument to winhost::ShellOpen. I expect ShellOpen runs a target that has the execute bit rather than opening it, so a help page or read-me replaced by a "#!" script would run. OpenDocument already passes a target to the desktop opener (or to whatever WINHOST_OPEN_COMMAND names), so I want a wrapper around it in winhost. I won't add a "skip if executable" check inside ShellOpen, because ShellOpen still has to run real programs.

The wrapper strips one pair of surrounding quotes and returns false for an empty target. Addresses go straight to OpenDocument. Anything else has to exist, checked with stat, before OpenDocument is called. OpenFile then calls the wrapper. In the process test I plant a 0755 "#!" index.html and check three things: the opener receives the path without quotes, the marker file the script would create never appears, and both a missing file and an empty string give false.